When a command-line argument is malformed, such as an unknown flag, bad flag syntax or a bad boolean value, the error message echoes the argument text verbatim. If that text holds a URL with a password, the password ends up on stderr. These messages should mask the password as other URL messages in the tool now do.

In `FlagSet::parseOne`, three error messages print user input as typed. "bad flag syntax" prints the whole argument `s`. "flag provided but not defined" prints `-` followed by `name`. "invalid boolean value" prints the quoted `value`. Any of these can hold a URL with a password, for example when a URL is pasted where a flag was expected or given as the value of a bool flag. The rest of the tool is moving to `uri::MaskPassword` for URL text in errors and progress output, so the flag parser should do the same.

I plan to route each echoed piece of text through a small local helper, `show`, rather than calling the URI code at each site. This keeps the flag parser's own call sites short. For the undefined flag, I pass the whole `"-" + name` string so the message prints what the helper returns. The helper therefore has to handle text with leading dashes; that still needs a look. For the boolean case, masking happens before `Quote`, so the quoting wraps the masked text. The flag name in that message stays as it is. Tests should check that each of the three messages hides a password but keeps the rest of the text.